The `-start` option takes values it should refuse. Text that is not a number counts as 0, and text after the digits is dropped, so "soon" starts at 0 and "12s" starts at 12 s. Only plain digits should be taken; anything else should print the start syntax and fail.

Today the parser's `-start` handling already refuses 601 and -1 with `kStartSyntax` and a return of 1. Other input gets through. A word like "soon" becomes `hopptid` 0, and "12s" becomes 12000, because the parse stops at the first non-digit and keeps what it has. The test even records this as intended. That is a silent misreading. A typo in the time gives the wrong start and no complaint, and the render program's options are being tightened the same way. I want the whole string to be digits and nothing else, and the existing range check to stay as it is.

A leading "+" or a space is the kind of thing a lenient number parser lets through, so I will check character by character rather than rely on how far the conversion got. The empty string must be refused too. The test should loop over "-1", "soon", "12s", "600abc", "1e3", "", "+5", " 5" and "5.0", and expect 1 and the syntax text for each.